Copying a student's course choices forward across half-years, or resetting them, misbehaves today. When "only chosen subjects" is on, rows drop out of the walk or get skipped. Locked cells that the student may not change get overwritten. Cells of half-years where the subject isn't offered get left standing. After the save, the combination and profile rules can be fed another row's data. The Abitur calculation isn't reliably invalidated. These bulk changes should treat every subject row consistently and leave nothing derived from the old choices behind.

Today afterSubjectRowPosted reads FachKrz, the course pattern, AF12_Moegl and FS_BeginnJg from the current row. Once the save is done, the "only chosen" filter may hide that row, so another row is current. The handler then registers the wrong subject with NMFachKombi and Schulprofil and may invalidate against the wrong Schueler_ID. I'll capture those values in beforePost into a small posted-row struct and use them afterwards. CopyChoicesForward loops over recordCount with moveTo while posting, and the filter reshuffles the rows under it. So I'll pull the walk into a helper that switches ShowOnlyChosen off, refilters, runs the callback on every row, and restores the filter on both the normal and the exception path. Resetting can reuse the same helper.

Clearing and copying ignore locks today. cascadeQ1 skips any locked cell, even one locked only because it isn't offered, which it ought to clear. So the lock rule needs to separate "locked for another reason" (keep it) from "not offered" (clear it). I'll put that test in a helper for the copy and write it again inline in the cascade. Cancelling a pending edit must also restore SavedReadOnly. Because BulkCopyActive suppresses the per-row requery, the bulk path needs one finishing step at the end: requery qrySF_Pruefen, register every check row's pattern, rebuild the cell states, and invalidate the Abitur results once. Tests should pin down several things: all rows are visited with the filter on, locked offered cells survive, not-offered cells get cleared, and the registration uses the posted row's subject.